Reordering dives and then moving them back to where they began still marks the order as changed, so the program treats the untouched arrangement as an edit. That is probably what leads to an unneeded "save the changes?" question. The dive order should report a change only while it differs from the order it started in. Moving dives back to their first places should count as no change.

Today, after any successful Move, CDiveOrder's Changed() stays true, and the existing test even pins that down. It moves "Dive 3" up twice, then moves entries back with Move(0, 1) and Move(1, 1) until Order() is {0, 1, 2} again, and it still expects Changed() to be true. The flag is sticky rather than a comparison. What users care about is whether the arrangement differs from the starting one, so a sticky flag is the wrong model. I want Changed() to answer whether Order() differs from the identity order it was built with. The cleanest way is to compute this from the current order instead of latching a flag in Move. Then there is no way for the flag and the order to disagree.

I'll rename the test so it states the new rule. It should check Changed() is true while the order is out of its first arrangement, and false once Order() is {0, 1, 2} again. It also still needs to confirm that Move returns true for each step. Callers that read Changed() to decide whether to mark the plan modified still need a look, in case any rely on the old sticky behaviour.